Sometimes a piece of code needs to log while it is not yet known whether those lines should appear at all. Today every call to Log goes straight into the in-memory log and the sink. There is no way to keep a scope's lines back, decide afterwards, and then either write them or drop them. Such a scope should capture only its own thread's lines, hold them already formatted, and allow nesting. If it ends without being released, its lines are discarded. Other threads must keep logging normally while it is active.

At present Log formats the message and immediately appends a line with the prefix and the level tag to the in-memory log and to the sink. The existing tests check this, including that directives inside arguments stay literal text. A caller cannot intercept that. I want an RAII hold. While it is the innermost live hold on the calling thread, Log stores the level and the already-formatted message in the hold instead of writing them. Calling release hands back the collected lines and detaches the hold, so later lines fall through to the next hold out or to the log. A separate call writes the returned lines later, exactly as Log would have written them.

Formatting at capture time matters. The stored message must be "held 1 %s" and not the raw format string, so that writing it later cannot reinterpret arguments. Holds nest through a per-thread stack, which makes the holding thread-local. A line from another thread must reach the log while a hold is open; the thread test pins this down. A hold destroyed without release simply drops its lines. I prefer that to flushing them, because the point is to let the owner decide.

The test covers several cases. An inner hold keeps only its own line. After the inner release, "outer again" goes to the outer hold. A line logged after the outer release reaches the log directly. Writing the held lines adds them with the usual prefix, reaches the sink in the same form, and keeps the stored text literal. An unreleased hold leaves the log's size unchanged.